In the `--help` output, the description of `--info gps` has a line that runs past 80 columns. On a standard-width terminal it wraps badly and breaks the aligned help column. The text should fit within 80 columns, with its wording unchanged.

UsageText lays out each option as a 20-character indented flag column followed by the description. The first line of the `--info gps` entry ends with "chosen in the settings", which by my count makes it 81 characters. Every neighbouring line I check, such as the `--info LAT,LON` one, stays under 80. The cause is simply where the line breaks. I will re-flow the three `--info gps` lines so that "settings" moves to the second line and "lines of the place there" moves to the third. Every line stays on the 20-column indent, and the words and order do not change, so the message reads the same.

Rewording to shorten it is the other option, but it risks dropping the mention of ORRELUX_GPS_DEVICE and ORRELUX_GPSD or the 10 s limit. Re-wrapping keeps all of that. The lines that RenderUsageText contributes need the same width check. A test should go over every line of UsageText() and assert that none is longer than 80 characters, so this kind of overflow can't come back unnoticed.